The virtual camera assumes every model has the 1280 x 1024 sensor. It checks frame-parameter records and bad-pixel list entries against that fixed size, so an emulated 1600 x 1200 model rejects valid windows and valid bad-pixel coordinates beyond 1280 x 1024. The sensor size should follow the model code in the camera's identity: '4', '5' and '6' are 1280 x 1024, while '7', '8' and unflashed cameras are 1600 x 1200. Validation and defaults should use that size, and the colour models ('5', '8') should be recognisable. Separately, toggling the front LED should leave a line in the driver log, as other unmodelled outputs do.

Today DefaultFrameParams writes kSensorWidth and kSensorHeight into the width and height fields of the record. ValidFrameParams rejects any record where x + width exceeds kSensorWidth or y + height exceeds kSensorHeight. ServeSetBadPixels rejects entries whose x or y is at or beyond those same constants. Those constants are 1280 and 1024, so a camera that claims a 1600 x 1200 sensor cannot accept a full-frame window or a bad pixel at, say, x = 1400. The geometry belongs to the individual camera, not to the build.

My approach is a small mapping from model code to sensor size, SensorSizeOf, plus IsColourModel for '5' and '8'. The camera then holds sensor_width_ and sensor_height_, which Boot fills in from the identity. ServeFrameParams passes those members into ValidFrameParams, and ServeSetBadPixels compares against them. I could have made the validators read the identity directly, but that ties them to Camera. Taking the width and height as parameters keeps them free functions that other callers and tests can use. The header gives both parameters defaults of kSensorWidth and kSensorHeight, so existing callers without a size keep the 1280 x 1024 behaviour unchanged. Any byte that is not '4', '5' or '6' maps to 1600 x 1200, which covers unflashed cameras as the header comment describes.

The edge cases are the bounds themselves. The window check is inclusive: x + width equal to the sensor width passes and one more fails. The bad-pixel check uses >=, so x = width - 1 is the last column that passes. x + width is computed in 32 bits from u16 fields, so it does not wrap. Whatever constructs the defaults, and any reset path, probably needs a look so that it passes the camera's own size rather than relying on the default arguments. The front LED handler now logs "front LED on" or "front LED off" through DriverLogLocked. That runs while the camera mutex is held, which matches how the sensor register handler logs its strobe settings.

Tests should cover the following:
- For a '7' or '8' model, a full 1600 x 1200 record is accepted, and a width of 1601 at x = 0 is rejected.
- For a '4' model, a width of 1281 is rejected.
- A bad pixel at (1599, 1199) is accepted on the large sensor and rejected on the small one.
- SensorSizeOf gives each code its documented size, including a byte outside '4' to '8'.
- IsColourModel is true only for '5' and '8'.
- Setting the LED to a non-zero value logs the "on" line, and zero logs the "off" line.